Dragging a time selection or a pasted range from one track and dropping it on another does nothing today. The drop never happens. The controller records a drop as an untyped list, and when the seek that the drop starts finishes, that list is simply cleared. Users expect the range to be inserted at the drop position on the target row, or to replace what is there if Alt was held. The track area should also be able to take over the press, drag and release of a lane when a gesture moves a whole track or a selection.

At the moment `EditingState::dragDropSelectionInfo` is a `QVariantList`. The completion handler in `updateCurrentTime` only handles `playAfterDragDropSelection` and then calls `clear()` on that list, so nothing ever consumes a drop. I want a typed record to replace the loose list. It holds the target row index, the drop fraction of the timeline, a weak pointer to the source `MusicFilter` (the source track could be deleted before the seek finishes), whether the drop is a paste, the paste index defaulting to `kNoIndex`, and the Alt/option flag. I declare it in the track area's header because that view builds the record and the controller keeps it. The controller field becomes `std::optional`, which makes "no drop pending" explicit, and the handler copies the record before resetting it and passes the copy to `insertTrackFromDragAndDropWithInfo`.

The gestures start in a lane, but moving a track or a selection crosses rows. So the lane hands its press, drags and release to the track area through `laneMouseDown`, `laneMouseDragged` and `laneMouseUp`. The track area needs state for this (whether the press came from a subview, whether Ctrl was held, and the paste-drawing state) plus `autoscroll` for drags that go past the visible region. For a way back to the controller I'm adding an `AudioViewOwner` interface, matching how the lane already uses `AudioDrawingViewOwner`. Its sections are empty for now and get filled as the move and trim calls are moved over.

The drop has to run only after the seek completes, and it has to happen before the record is reset. The copy matters because the insertion may itself start another drop or seek. Tests should check three things. A drop with Alt held replaces instead of inserting. A drop whose source track has already been destroyed before the seek completes does nothing and doesn't crash. A seek with no pending drop leaves editing unchanged.